The help pages describe the tools and the commands, but they have no pictures of the icons they talk about, so a reader has to match words to buttons by guessing. The build tool that draws the toolkit's and the program's pictures should also be able to produce the help pages' copies of the tool and command icons. They should come as plain 24-bit BMP files named after each picture, drawn over the pages' white and shared by every language. The output must be byte-identical on every run, like the rest of what the tool writes.

Today picgen takes exactly one argument, a folder. For each screen class it writes one RGBA PNG per picture into that folder's class subfolder, plus the two manifest fragments. Nothing it writes suits the help pages. Those pages are rendered by the help renderer, which places images as controls. A page wants a flat picture on its white background at a known size, not an alpha PNG tied to a screen class and a resource number. The icons already exist as drawing code in the picture tables, so the sensible move is to draw them a second time rather than keep hand-made copies that drift from the real buttons.

I am making the second folder an optional argument, so the existing build call with one argument keeps working unchanged. With argc equal to 3, main calls a new write_help_pictures step after the screen classes are done. Any count other than 2 or 3 prints the extended usage line and exits with 1. The help pictures are shared by every language and every screen, so I draw them once at the resvga size rather than per class.

Which pictures belong on the help pages is a fixed list of IDs: every tool, the tool bar's commands and the command panel's. For each ID I search all the tables passed to main. I fail loudly if an ID is missing, so a renumbered picture breaks the build instead of silently dropping an icon from the help. I also reject any picture wider than k_help_max_width, 180, because that is the widest a page can hold on the smallest screen. A picture that grows past it should stop the build, not overflow a page. Both cases report through the same "no help picture" message, which is terse but enough to find the ID.

For the format, BMP is the simplest thing the renderer can load without a PNG decoder on the device. A 24-bit bottom-up BMP with a 54-byte header has no time stamp and no compression choices, so the bytes are deterministic. I draw into a CAIRO_FORMAT_RGB24 surface after painting it white, which flattens the alpha over the page colour. Then I copy each pixel's low three bytes as blue, green, red into rows padded to four bytes, in reverse row order. The memcpy into a uint32_t reads cairo's native-endian pixel, so the shifts pick the channels correctly on any host. I flush the surface before reading it. I check the cairo status before destroying the context, and I only write the file if drawing succeeded. fclose's result counts, so a full disk is reported.

The build script that runs picgen needs to pass the help folder, and the help pages need to reference files by picture name, such as "pencil.bmp". The folder has to be packaged alongside the localized pages. I still need to look at where that happens.

A test should run picgen with two folders and check several things. Every listed ID yields a file. Each file begins with "BM" and declares 24 bits with the resvga width and height. Its size matches the padded row arithmetic, notably for widths not divisible by four. A fully transparent corner comes out white. Two runs should produce identical bytes, and running with one argument should still produce exactly the old output.